The distribution factory only builds the normal distribution (code 901). Every other code returns nothing. Users who ask for non-central chi-square (923), non-central F (924), non-central t (925) or non-central beta (932) get no object back. These four should be constructible by their type codes.

Construct switches on the type code and handles only 901, which builds tNormal_Distribution from p1 and p2. Every other code falls to the default and returns nullptr. p3 is explicitly voided today because nothing uses it. The non-central chi-square and beta classes are declared in a new header, and the F and t classes are probably declared in a companion header. So the gap is just wiring: include both headers and add one case per code. The alternative of a lookup table keyed by code makes no sense while the switch holds only a single entry.

The argument counts differ. Chi-square takes nu and lambda, and t probably takes two parameters as well, so both get p1 and p2. F and beta take three, so both get p3. The (void)p3 line can stay; it becomes harmless. I still need to check that the F and t constructors match these arities. Parameter validation, such as the kMaxNonCentrality limit of 1e8, sits in each class's checks and not in the factory. A test should construct each of 923, 924, 925 and 932, confirm it is non-null and has the right type, and confirm that an unrelated code still yields nullptr.